Opening an input path that names a FIFO is refused as "not a regular file", which is right, but the refusal comes only after the program has already opened the FIFO. That open releases any writer blocked on the other end, and its data then goes into a pipe nobody reads. Refusing a non-regular file should leave the FIFO alone, so that a writer already waiting keeps waiting and its data reaches whichever reader opens the FIFO afterwards.

Today openRegular opens first, non-blocking and close-on-exec, and only then uses fstat to find out it has a FIFO or a directory and closes it. On a FIFO that open by itself wakes a writer blocked in its open. That writer writes into a pipe our descriptor is about to drop, so the data is lost. Devices have the same problem, since opening some of them has side effects. The type has to be known before anything is opened, so I stat the name first, refuse anything that isn't S_ISREG without opening it, and open only after that check passes. The name could be swapped between the stat and the open, so I keep O_NONBLOCK, add O_NOCTTY, and compare the fstat dev and inode with what stat saw. A mismatch gets its own failure, kReplacedWhileOpening, with its own message, and openFailureText learns that code.

The test should show that a waiting writer really is left alone. A forked child opens the FIFO O_WRONLY and writes four bytes. The parent spins with sched_yield, up to a bound, reading /proc/<pid>/wchan until the child is parked in the open. Then InputFile must throw FileError. Next a real non-blocking reader opens the FIFO, the parent waits for the child, and a read must return all 4 bytes. If we had opened the FIFO too early, the child's write would have gone into our discarded pipe, and that read would not return the data.